When a test class runs on its own, its log and any record-aware view receive the extra records beside the messages: the class name, each case's name, and the values of failed comparisons. When the same class runs inside a suite, those records do not reach the destination the suite's own messages go to. A crash report therefore cannot name the class and case, and failed values are missing from the suite's log. Running a class alone or inside a suite should give the same records. The messages themselves must stay exactly as they are today.

Today Suite() calls SetViewClass(this) on each case, so every case sends to the suite as its view. On the case side, CProbex now works out a record sink with PxRecordSinkOf(m_pView) and, when it finds none, falls back to PxWriteSideRecord(m_pData->m_pView, ...). When that view is the suite, which is a plain CProbexView and not a CProbexRecordSink, the side records never reach the suite's own view or log. I still need to check exactly where PxWriteSideRecord puts them in that case, but either way they miss the destination the suite's messages go to.

I don't want to turn CProbexSuite itself into a CProbexRecordSink, because that changes its public type. Instead, CProbexSuiteData gets a small relay that is both a view and a record sink. It passes OutputMessage straight to the suite, so messages still go through the suite's guarded path unchanged. It passes OutputRecord to PxSendSideRecord with the suite's own view. The relay holds a reference to m_pView, not a copy, so a view set on the suite after construction is still seen. m_relay is declared after m_pView, so m_pView is already initialised when the relay binds a reference to it. Passing *this from the suite's constructors only binds a reference, and nothing is called until Suite(). The constructor that runs one case with a given view is unaffected, because it never sets the suite as the view. I should check that PxSendSideRecord copes with a null view and that its locking does not conflict with the suite's m_lock.

A test should run a value-checking class alone and then inside a suite. Both logs should show the same values, class name and case name records, and the plain message stream should be identical in both runs.